Calls made through a path that names refinements by words, such as `f/r/s`, are never run by the evaluator loop itself. Every such call goes back to the walker's expression step, and the walker evaluates the arguments with C++ recursion. Code that calls refined functions or natives, which is common in library code, therefore loses the loop's flat stack and its speed. I want the loop to fetch the arguments of these calls and run them itself. The resulting values, stack depths, errors and exit behaviour must stay the same as what the walker's path evaluation produces today.

Today the loop handles a path only when it goes through map or object fields. Any other path, including a call like `f/r/s`, falls through to `walker_expr`. The walker then runs `eval_path`, which evaluates the arguments recursively, and if the callee is a function it hands the body back to the loop. The arguments are the problem: each one is a C++ frame, not a record. The K_ARGS machinery already fetches plain arguments, checks their types and reaches `run_call`. What it lacks is any notion of refinement slots.

The frame-and-record setup at the word-call site, which copies the callable, pushes the frame, pushes K_ARGS and fills in the spec cache and word, is exactly what a refined call needs. I will factor it out into a shared helper rather than duplicate it. The quoted-first case still needs the word for `check_arg_type`. It can read the word from `k->word`, because the local `w` will no longer exist.

For the path itself I will use a no-inline opener. It takes the path only when every element is a word, the head resolves to a callable, and the callable's spec is `CALL_PLAN_SIMPLE`. Each refinement must exist in the spec, with an ordinal below `MAX_CALL_REFINEMENTS`. Each refinement's arguments must all be `ARG_EVALUATED`. Natives at or below `NATIVE_FOREACH` are rejected, since the loop runs those as records of its own. Any path that fails these checks returns nullptr and stays with the walker. The unknown-refinement case belongs there too, because `eval_path` reports that error only after fetching the arguments, and I have to keep that order. To reach the depths `eval_path` reaches, I push the path and then the callable before opening the call. The result therefore lands at `fnslot - 2`, the path's cell. The refinements used are kept as a bitmask in `pos`, and a new `CONT_REFINED` flag marks the record.

Once the plain arguments are fetched, `run_call` diverts to a step that walks the spec entries from `k->arg` onward and fills slots the way `call_callable` does. A function gets a logic per refinement, a none for each argument of an unused refinement, and a false followed by nones for `/local`. A native gets its `refs[ordinal]` set to the offset from base, or 0 when the refinement takes no arguments. When the step reaches the typeset of a used refinement, it sets `arg` and `limit` to that entry and returns to `next_arg`. When every slot is filled, a function's body is opened with the record converted to K_HANDED, taking care of the empty-body case. A native is invoked directly, the call finished or left on `pending_exit`, and its value copied down.

A native receives arguments only for the refinements used, so its arguments no longer line up with their spec entries. The K_ARGS resume currently checks `fnslot + k->arg`. That is wrong for refined natives, so it must check `vstack.top - 1`, the argument just pushed. This stays equivalent for ordinary calls. `pos` and `arg` also take on new meanings, and their comments need updating.

Tests should compare the two evaluators using `TEV_EVALUATOR=walker`. They should cover functions with several refinements given out of spec order, refinements with and without arguments, unused refinements followed by `/local`, refined natives with argument type errors on refinement arguments, and an unknown refinement still producing the walker's error after argument side effects. They should also cover `exit` or `return` inside a refinement argument, empty bodies, and infix operators after a refined call, both where they are allowed and where they are suppressed.